When the packer gathers input files, it treats every path the same. A FIFO, device or socket can be opened and read, so a command can hang or swallow a stream. A symbolic link that points back into a folder being walked makes the walk loop. A file that grows or is replaced between listing and packing goes in unnoticed. Too-large inputs are only refused partway through writing. Collection should skip anything that is not a regular file, with a stated reason, and stop at link loops. It should refuse oversized inputs before any byte is read and refuse a file that changed after it was collected. It should also let the commands keep the output file out of their own inputs.

Today CollectSourceFiles returns a bare vector of path and entry name. Nothing records what each file was when it was found. ReadFileBytes promises only that it returns the whole file and raises Exception with the system's reason on failure. That means a special file can be opened and read, and a link cycle walks forever. Size limits are discovered late, and the callers never learn which folders were walked. Without that, a command such as sfx cannot tell whether its target sits among its inputs. TotalFileSize currently lives with the command code, and the sfx step calls fs::is_regular_file and fs::is_directory by path.

I want collection to stat once and keep the result. Each SourceFile gets a FileInfo, and the function returns a SourceFiles that also carries every walked folder's FileIdentity and a list of warnings. Only folders get opened. Non-regular files are left out with a reason and never read. Links are followed unless they lead back into a folder on the current walk. I could have kept the vector and printed warnings from inside. Returning them lets the commands report through their own Console, which CollectReporting does. It also lets the command code feed the walked folders into its target checks. TotalFileSize moves here because it now sums the collected sizes. CheckArchiveSizes can then refuse, up front, a single file too large for an entry or a set too large for one archive. ReadFileBytes documents its regular-file and 2 GiB - 1 byte limit. AddSourceFiles compares against the stored info and refuses a file that changed.

The sfx and create callers need to switch to CollectReporting and AddInputs and call CheckArchiveSizes. Tests should pin down several cases. A FIFO in a folder is skipped with a warning and never opened. A link pointing at its parent folder is skipped. A broken link is reported. Exceeding the size limits is refused before output begins, and a file that is modified after collection fails at add time.